The FASTA readers for reference/target residue maps and for chain sequence lists report success when the file exists and something matched, even if the file breaks off partway through. A truncated file should make them return false, so callers stop using partial sequences.

Today the header comments on readFastaSequence and readFastaSeqList promise false only in two cases: the file is missing, or nothing usable came out (a side got no sequence, or no candidate matched). A read that stops partway through the file, on an I/O error or a truncated file, probably falls through as a normal end of file. The caller then gets true with a short or partly filled sequence and builds residue maps from it. The contract I want is that a broken-off read counts as failure, just like a missing file.

The declarations and parameters stay as they are. Only the documented failure cases grow, so callers that already check the bool need no change. The real work is in the implementations: they need to tell a clean end of file from a stream failure, probably by checking the stream state after the read loop. The meaning of "breaks off" has to be settled there, and I still need to check it. Tests should cover a file cut off mid-record and confirm both functions return false. A complete file should still return true.